Running a project through find-and-run can ask for that project's password while a different row is focused. The prompt should appear on the matching project's own row. The project manager tests should also run against a visible form, without stray password prompts, so they match what users actually see.

Today `FindAndRun` passes the match straight to `RunProject` without moving focus to it. Any password prompt for that project is therefore tied to whatever row happens to be current. I focus the match with `FocusNode` first. In the test fixture, the form is built and resized but never shown, so the tree's expansion and focus state may not behave as they do in real use. The projects it writes also keep their default password-asking settings, so a plain run may stop on a prompt instead of going straight to the tab manager.

I show the form and turn off both the source and target password asks on every test item. The dialog-answering helper currently skips dialogs that are not visible. Probably a dialog can already be waiting before it reports visible, so I keep only the checks for closing and already-answered dialogs. With the form shown, groups with no children may report as expanded. The expand-all test should therefore count only groups that have rows. A test should check that a find-and-run prompt is asked on the matched row.